Two test suites each carry an identical, copy-pasted block that corrupts an encoded video by overwriting a stretch of bytes with seeded random data. The block should live once, in the shared test helpers, so both damaged-stretch tests use one implementation and future tests can reuse it.

Today the LumaFrames and Videos damaged-stretch tests each open the mp4 with an fstream and seek to the end to get its size. Each then fills 2048 bytes from an mt19937 seeded with 7 and writes them at size * 3 / 10. The duplication also forces each test file to include <random>. I'll move this into the test helper namespace next to setAviFrameCount, which already rewrites files in place. It will take the path, a fraction of the file length, a byte count, and a seed that defaults to 7, so callers can simply pass 0.3 and 2048. Both test files then drop <random>, and the helper's file gains it.

The helper should throw if the file can't be opened, as setAviFrameCount does, rather than silently corrupting nothing. One subtle point is the offset. It becomes size cast to double times the fraction, truncated, not integer size * 3 / 10. The two can differ by a byte from rounding. For a damaged stretch in the middle of the data that shouldn't matter, but the tests' expectations are worth checking after the switch. The random bytes themselves are unchanged, since the seed and generator stay the same.